On the Arpeggio page's front page, choosing Basic, Step, Phrase or Open drops any edits already made from the title bar before the first arpeggio was created, and it does so without warning. Those edits are unsaved work and should be protected. Each of the four tiles should first ask whether to discard them. If the user keeps them, nothing should be replaced.

Today ArpFrontPage::buttonClicked goes straight to the action. For basic and step it calls delegate->newBasic() or newStep() and hides itself. For phrase it runs chooseMidiForPhrase and hides itself once something is made. For open it calls openFromDialog(). Nothing checks for unsaved work first. The front page can't know whether there is any, but its delegate can. The delegate interface is gaining askBeforeReplacing(std::function<void()>), which by default just runs the callback. I'll wrap each of the four actions in that call, so a layer holding unsaved work can prompt and run the replacement only when the user agrees. The question may well be asynchronous, so `this` can be gone by the time the callback fires. I capture a SafePointer once at the top and, inside each callback, check that pointer (and, for basic, step and phrase, self->delegate) before touching anything. For phrase, the MIDI chooser now opens only after the user agrees, which means chooseMidiForPhrase gets self->midiChooser and *self->delegate. Its own callback still hides the page only when something was made.

The layer still needs its own override that actually asks, and that override probably needs a look. A test should show that a declined prompt leaves the page visible and creates nothing, and that an accepted one behaves exactly as before.